When an HTTPS request goes to a server that never answers the TLS handshake, or to a plain-HTTP server that replies in cleartext, the failure should be clear. A silent server should produce a read timeout that honours the client's IdleTimeout and leaves the client disconnected. A plain server should produce an SSL handshake error, not something that looks like a certificate problem.

Two server behaviours need distinct, predictable errors. With a stalled peer, the handshake read has to respect IdleTimeout. It should raise ENetReadTimeout carrying the usual "Socket Error # 10060\r\nConnection timed out." text, and afterwards IsConnected() has to be false so the half-opened socket isn't reused. With a server that answers "HTTP/1.1 400 Bad Request" in cleartext, the TLS layer sees garbage records. That must come out as an ENetSSLError whose message starts with "SSL handshake failed: ". It must not be ENetSSLVerifyError, because verification never ran. I still need to check how the handshake code currently maps these cases, and whether a timeout during the handshake is reported as a read timeout at all.

The test uses TestServer with stall() for the silent case and a short IdleTimeout of 300 to keep it quick. The plain server stalls briefly, sends the 400 response, and waits for the client to close. I raise IdleTimeout to 5000 there so a timeout can't mask the handshake failure. Because ENetSSLVerifyError is caught before the broader ENetSSLError, a misclassified error shows up as an explicit failure.